Once part of a file has been read into the read buffer, truncating the file leaves that buffer untouched. A later read can then return bytes that no longer exist past the new end. After a truncate, reads should match the file as it now is, starting from the current position.

At present `StdFile::truncate` flushes, calls `ftruncate`, and returns. `flush()` probably handles only pending writes. In reading mode the read-ahead buffer and `m_filePos` stay as they were. Say I read 2 bytes of "abcdefgh" and the whole file gets buffered, then I truncate to 4. The next read would hand back "cdefgh" from memory. The fix: when we are in `Reading` mode, the buffer holds data, and `m_filePos` lies past the new length, I take the logical position from `StdFile::tell()`. I `lseek` the descriptor there, set `m_filePos` to it, and clear the buffer so the next read reloads from disk. I could drop the buffer on every truncate, but when the read-ahead ends at or before the new length its bytes are all still valid, so keeping it saves a needless reload.

The position I keep can itself be past the new end if the caller truncates below it. Then the next read should just see end of file. The test opens with read, write and append, seeks to 0, reads 2 bytes, and truncates to 4. It checks that the next read yields exactly "cd" and that `tell()` ends up at 4.